The lavender background of the activity windows is defined separately in several window classes, each keeping its own copy of the same colour and filling its own background. That lets the windows drift apart and repeats boilerplate. Every activity window should get this background by default, from a single shared definition.

Form7 declares its own kWindowColour of (192, 192, 255). Its constructor calls fillBackground on itself with that colour and also hands it to m_bild2 through setBackgroundColor. Galgen, Fang, Form8 and ExerciseWindow each hold the same constant and fill their own backgrounds. Form11 writes the literal colour inline. Nothing ties these copies together. The natural home for the colour is ActivityWindow, since every one of these windows derives from it. So I give it a public kBackground and have its constructor fill the background, and a window that paints its own background can still override it.

Once that is in place, Form7 drops its own fill call and its constant. m_bild2 still needs an explicit colour, so it takes kBackground. Galgen's coloured labels, the fills in Fang and Form8, ExerciseWindow's palette setup and Form11's literals all move to the shared constant in the same way. ActivityWindow needs the controls header for fillBackground. A test should check that Form7's client area and m_bild2 still show (192, 192, 255).